When folders are dropped on the batch window, the first listing always waits for the installed codecs' extension list, even when every file is a JPEG, PNG, TIFF or BMP. Loading that list is slow the first time, so the first rows of a drop appear late. The listing should take the common scan formats without waiting on the codecs. It should ask the codecs only when a file of some other kind turns up, and then only once. What gets listed must not change.

Today CBatchDlg::ListDrops calls DecoderExtensions on the worker the first time it lists anything, keeps the string in m_strExtensions, and passes it down. CollectDroppedFiles and ListFolder take a const CString and test each file with HasListedExtension. So the codec enumeration runs before the first folder entry is looked at, even when the folder holds nothing but the kinds our own header walker reads. The benchmark reports that cost as extensions_ms, and I want it out of the common path.

My plan is a small stateful object, CListedExtensions, that the worker owns in place of the string and flag. Its Lists method first checks a fixed list of the walker's kinds: jpg, jpeg, jfif, png, tif, tiff, bmp, dib. The list uses the same comma-wrapped form DecoderExtensions produces, so HasListedExtension works on it unchanged. Only on a miss does it ask DecoderExtensions, once, and cache the result. Because the object is mutable, the signatures of ListFolder and CollectDroppedFiles change to take it by non-const reference. The dialog header then needs batch_files.h, and the benchmark's MeasureReading times DecoderExtensions on its own and builds its own CListedExtensions.

This shortcut is only right if every system's codecs really claim those kinds. Otherwise a folder would list files the codec-based listing would not. So the test should walk kWalked and check that each entry passes HasListedExtension against DecoderExtensions(). It should also check that an upper-case name like PAGE.JPG is taken, that a .gif still comes through the codec path, and that notes.txt and a bare "jpg" with no dot are refused. Lists needs COM only when the codecs are actually asked; CollectDroppedFiles still needs it for the dropped shortcuts.